The test helpers can only build a damaged roster as one fixed step: fill it with members, damage a page, and reopen it in the test's own session. New tests need more than that. They cover rosters that are cut, empty, in use, read-only, newer, or damaged. They must fill a roster with page-sized members and spoil the closed file themselves, then open it through the CLI, the store, or the GUI.

Right now addMembersAndDamageOne does everything in one body. It adds members with 3000-character notes, takes the path, closes m_db, opens the file with QFile and overwrites a page, closes the file, then reopens Database and rebuilds the Roster session. The new store and CLI tests need to fill the roster and close it themselves, and they spoil the file in other ways, such as resize, chmod, a user_version bump, or an exclusive lock held by another connection. Reopening is also wrong for them, because the process under test has to open the file itself.

I'll split the body in two. addPagesOfMembers will be a member, since it needs addMember and m_db. damagePage(path) will be static, because it only touches a closed file by path. addMembersAndDamageOne then calls the two in sequence, with the close between them and the reopen after, so existing callers behave as before. The explicit file.close() can go because QFile closes on destruction. The header needs the new declarations and comments. The store, CLI and GUI tests should then check that every spoiled file keeps its bytes.